The program's windows and tray currently do not reliably show the program's own icon. This is worse when the program runs straight from the build folder, where no installed icon can be found. The application icon, every window (main, Event List, Object List, System Log, Data Log, About) and the tray icon should all come from the program's own bundled pictures, at every size it ships. That way the program always looks like itself.

The test points to where the pictures should live: Qt resources under ":/korvel/korvel-N.png", one file per size. The list of sizes would be a shared array, Program_Icon_Sizes, used by both the code and the test. So the startup code needs to build a single QIcon from those resource files, add each size, and set it with QApplication::setWindowIcon. Windows that have no icon of their own probably inherit that one. The tray's icon has to be set explicitly on TrayIcon1, and any form that sets its own icon from a theme or a file path needs a look. The resource file must list every PNG, and the build has to compile it in. That is what makes this work from the build folder, where a path lookup would fail.

The test should start the program and, for the application and each form and the tray, check that the icon is non-null. For every carried size, the pixmap it renders should match the resource image loaded through QPixmap. The comparison goes through a pixmap on both sides so that format conversion and rounding match. A missing resource has to fail the check rather than compare two null images as equal.